The simulator's fault injection can only refuse a whole command right after its complement, or refuse ACKs at random. I want to be able to NACK one particular step of a particular command on its nth arrival, such as the data block of the third Write Memory. That makes a host's retry paths reproducible to test. Users should be able to give this as `--refuse-step CMD:STEP[:N]`.

Today FaultConfig has refuse_command, which NACKs one command code right after its complement, and refuse_fraction, which turns ACKs into NACKs at random. Neither can target the address, length or data phase deterministically, or a specific occurrence. So I'm adding an optional RefusedStep to FaultConfig, holding a command code, a step (command, address, length or data) and a 1-based occurrence that is counted over the whole run, resets included. I'm also adding command_has_step, so that option parsing can reject combinations that can never fire, like a length step on Go or a command byte this bootloader doesn't know. The synchronisation byte 0x7F counts as a command with only a command step. Whichever byte counts as good, the refusal still happens.

The FaultInjector needs a counter and an in-occurrence flag. The bootloader calls command_taken once per accepted command and per answered sync. It also asks refuse_step at each phase. Extended Erase has to map its page list onto the data step as well. Tests should pin three things: only the nth occurrence is refused, counting survives a reset, and the parser rejects occurrence 0, unknown steps and impossible pairs.